The statistics window has several rough edges. Pressing the right mouse button on a list starts a drag when it should only select the entry for its context menu. Each colour command's dialog opens on whatever colour was last picked rather than its own, so cancelling the background dialog recolours the background. Saved colours don't reach the main window until a restart, and reopening the statistics window drops back to the defaults. At 1000×650, report lines in the panes get cut off. The keyboard, double-click, menu and zoom routes, and the captions, also need checking.

Today a mouse press on either list selects the row under the pointer and hands the list to the drag runner, whatever the button. The existing test even sends a right-button press and expects a drag to be carried. That is wrong, because the right button belongs to the context menu. A right press should only select the row, and only the left button should start a drag. I'll test both buttons in one loop: right on row 2, then left on row 3. After each press I check that the selected row matches and that something was carried only for the left press. The final right-pane drop of player 3 still has to work.

The colour commands behave as though they share one dialog state. The background command opens on the last chosen colour, which at that point is the red just picked for text, and cancelling it turns the pane bases red. Each dialog should open on the colour it edits: 49152 for the text, and the stored 128 for the background. A cancel then leaves the background at 128. Saving writes the settings, but the window also forgets them once it is closed. The test today has to call applyStoredColours by hand, and after a reopen it expects the default green text. What I want is for the window to apply the stored colours itself. Saving should report "Colours saved" and recolour the main window at once, with the search box base as the probe. Reopening should come back with red text and the saved background. The test therefore drops the manual applyStoredColours call and reopens the log before asking for statistics again.

The layout problem is widths. The lists take 6375 units and the panes start at 6570. At a 1000-pixel window, that leaves the panes too narrow for the widest report line, probably a ranking of long names. I'll narrow the lists, progress bar and status row to 5400 and start the panes at 5595 with a width of 9660. The status label shrinks with them, from 4665 to 3780, and the percent label moves to 3900. The long explanation shown when a top list is sent left would no longer fit there, so it becomes "Top lists: right pane only". The test checks only that the status contains "right pane", so the wording can still change.

To pin down "fits", I take the pane's font metrics and measure every line of its plain text with tabs expanded at the pane's tab stop distance. I require the widest line to be narrower than the viewport width minus twice the document margin. I check this for a player sheet, a ranking, the top lists on the right, and every category from categoryList shown on the left. Any category that overflows then gets named in the failure.

The same test covers the routes into the panes. Enter shows the selection on the left and Shift+Enter on the right. A Shift double-click sends a player right, and the list context menu's left and right actions do the same as the keys. The captions should read "Sheet of …", "Ranking: …" and "Top victims and killers of Joe". Top lists sent left must leave the left pane's text unchanged.

The zoom command under View should enlarge both panes, not only the focused one. So the test compares both point sizes against the right pane's size before zooming in. The whole test runs with the window shown normally and resized to 1000×650, with events processed before measuring.